Loading a data file today means handing over a whole analyzer object and a console stream. The file's contents get written straight into that analyzer, and a fixed progress line gets printed. Callers that only want the data, such as the study tool, have to build a throwaway analyzer and a dummy stream. Loading should return the data itself, or an error that names the file. Progress reporting should be optional, so that batch and test callers stay quiet and the interactive session still prints its message.

At present loadData opens the file and returns kCannotOpen if that fails. If the file opens, it writes "***Data preprocessing. Please Wait...\n" to the console and fills analyzer.expressionMatrix and classLabels in place. On a parse failure it clears both and returns kWrongData. This ties the reader to GeneClubAnalyzer and std::ostream, so the header pulls in gene_club_analyzer.h. It also forces callers like loadSet to fake a console stream. I'll return a std::variant of ExpressionData or InputError instead: kUnreadable with "can't open " plus the file name, and kInvalidData with "wrong data in " plus the file name. The console text moves behind an optional ProgressListener that gets kDataOpened once the file is open. That keeps the reader free of wording and lets the session's printProgress own the message. Because the data is built locally, a failure no longer needs the old clearing step: nothing partial escapes.

The session has to map each error kind to its existing console lines and take its exit status from exitStatusOf. The study tool's loadSet and genesGainingDifferently switch to ExpressionData. Tests should check the following: a missing path yields kUnreadable and no progress event; a malformed file yields kInvalidData after kDataOpened; a good file returns a matrix of geneCount rows by sampleCount values with its labels.